Committing an opaque primitive in normal mode is slow. Every covered pixel goes through the general per-pixel blend, branch by branch, and is then written into both the base and the output buffers. Large fills and wide strokes pay this cost on every row. I want these cases faster. The composited pixels must stay bit-for-bit identical to what the existing compositing rule produces, because tests and users compare exact values.

Today the only compositing primitive is BlendPixel(dst, src). It handles every combination of destination and source transparency, so it branches and cannot be vectorised over a span. The engine also keeps base and output in sync by writing both. That second write is being addressed elsewhere through per-row lag, where a row's committed picture may live in the output only. This file needs a fast kernel for the common case. In that case the destination run is fully opaque (TT = 0 everywhere) and the pixel has 0 < TT < 255, so d + e = 255. Each channel is then a weighted sum v ≤ 255·255, divided by 255. I replace that division with (v + 1 + (v >> 8)) >> 8, which is exact over that range. The result has no branches, vectorises, and writes an opaque result. src and dst may alias, so the run can be blended in place. TT = 0 and TT = 255 stay with the existing paths; the kernel's preconditions exclude them.

To know when the fast path applies, callers need a cheap check that a run holds no transparency. OR-ing the whole run and testing the top byte does that without a branch per pixel. The test should blend random opaque runs against every TT from 1 to 254 and require exact equality with BlendPixel. It should also confirm that the opacity check flips when a single pixel carries a nonzero alpha bit.